Tapping like on a post row makes the row cell call the like service and update the count on its own. Every other touch on the row goes to the list screen. The like should go through the screen too, so every list of posts, including the item detail's preview, handles it the same way. Each tap should send one like and show the row with the new count.

Today DynamicCell::upAction sends loveTopicAdd itself with the signed-in user id and the post's hostID. On success it bumps love_num and refreshes the cell if that cell still shows the liked post. On failure it shows the error's hint. Forward, comment, detail and the object box all go through DynamicCellDelegate, so the like is the only touch that skips the delegate. That leaves the cell holding APIOperation, AppCache and endpoint knowledge that the screens should own. I plan to add a likeDynamic hook to the delegate with an empty default, and make upAction report the post to the delegate. DynamicListVC, the base of the feed, user posts and item comments, and StockDetailViewController then both implement it by calling a shared PostLike::send(post, tableView()).

Putting the logic in one helper is better than duplicating it in each screen. Passing the table view probably lets the helper redisplay whichever row holds the post, not a reused cell. The header comment here needs to say the like is sent. A test should tap like twice in the item preview and check two requests for the right topic_id, with the count going from 4 to 6.